When "Refresh all" runs, the main window gives no sense of how far it has got. When it finishes, nothing says what it found or points to the broken links. When network access is switched off, rows that are due for a refresh stop showing at all. The wanted outcome has three parts. A progress bar sits in the title band while a full refresh runs. A short summary with a link to the broken links appears below the title afterwards. With the network off, due rows show as they are.

Right now the main form only knows the shown-rows progress through setProgress. showView marks a row displayable only when the bookmark is valid and not refresh-due. With network access off, a due row can never be refreshed, so it stays hidden indefinitely. I'll add a refreshOff flag to MainViewData, filled from settings.noNetAccess, and let it override the due check. For "Refresh all" I want a separate thin bar, not a reuse of the existing m_progress. The existing bar tracks only the rows on screen. The new one should show the whole run "whatever the window shows". It sits in the title band and is hidden when total is 0 or when the window stands in for the tray. The maximum is clamped to at least 1 so an empty run doesn't misbehave.

The summary is a rich-text label. The caller's text gets HTML-escaped, and a link built from the "LnkBrokenLinks" phrase is appended. The label's linkActivated connects to the existing brokenLinksAsked signal, whose comment I'll widen. placeSummary puts the label below whatever showView laid out and grows the window by its height. It has to run at the end of showView so relayouts keep it. An empty text removes it, which the program view does on hideAll. The test should pin down several things. The bar's value and maximum track the input, and the bar hides at total 0. The summary text starts with the escaped message followed by an anchor. The window grows when the summary appears. Activating the link emits brokenLinksAsked once.